The daily-play dialog's random order does not survive a restart. The player's chosen source (a library file or built-in set) and course length are lost, so the dialog comes back empty with its default count each time. The choice should persist in the settings file. Players who never choose anything should keep a file without new lines.

Today the settings header declares load and save for the globals: the switches, the user name and the ranking server's address. Nothing reads or writes the random order's source or count, so Globals::randomSource and randomCount fall back to their defaults every run. The daily-play dialog probably wants to store the choice the moment the player makes it. Running a full save there would also write any switch that differs from the file, so I'll declare a separate saveRandomOrder that writes only these two keys. save calls it as well, so a normal save covers them too, and the header comment for save has to mention them.

I'll follow the same pattern as the switches and the server. A key is written only when the file does not already read as the value. A missing count reads as 15 and a missing source reads as empty. So a default choice leaves a file without the keys untouched. A hand-spaced source that trims to the same value keeps its bytes. A count like " 30" gets rewritten plain, because the comparison is against the text the save would write. Returning to the defaults after having chosen something writes them explicitly. On load, an unreadable count should keep the previous value, like the other numbers do. Tests should pin down each of these cases, plus a Shift-JIS source name surviving a save and reload.